Looping music does not loop cleanly. The runtime restarts the track on a timer, so the restart rarely lines up with the real end of the file. The track gets cut off partway through, or the player goes silent until the deadline comes round. Looped music should carry on from its start the moment it ends, with no gap and no cut. Timekeeping and pause behaviour should stay as they are.

Right now PlayMusic sets gMusicLoopDeadline to ClockMs() + LoopLength() whenever loop is set. When that deadline passes, MusicLoopStep moves it on and restarts the player with play, seek and play. That restart is tied to the clock, not to the decoded end of the file. If the period is shorter than the track, the track is cut. If it is longer, silence sits between passes. The fix is to let the player loop itself. The buffered player can now rewind its source inside the same decode step, so the audio stream carries straight on. I ask for that through SetLooping(true) and record whether the player accepted it. The deadline stays, because pausing shifts it and it still keeps time, but MusicLoopStep then leaves a self-looping player alone. I keep the deadline restart for files whose Length() is below LOOP_LENGTH_MIN, so a very short clip still waits for its restart instead of cycling rapidly. I also keep it for a player whose SetLooping returns false.

The flag has to be cleared in StopMusic and set again on each PlayMusic. It must also be false when there is no player. Tests should cover two things. First, a seamless track driven frame by frame through MusicLoopStep has no quiet runs and no sharp jumps across several passes. Second, with a fake player, lengths of 2000, 500 and 499 with looping accepted or refused decide whether the play/seek/play restart happens at the deadline.